Tokenising an action's argument text into arguments is written out in several places: exec action splitting, program option parsing, starter/desktop option parsing. The run-result constants also sit in this scheduling header, far from the task state they describe, and other code compares against bare hex. There should be one shared tokenising rule and one home for the result codes, so that the places cannot drift apart.

This header declares TaskRunningResult, TaskTerminatedResult and ExecFailureFlag next to the run-cause and due-run logic. Meanwhile the result-text code checks for the 0x41300 range and the 0x80070000 flag with literals of its own. I want the constants beside TTaskState in the task store header, with a named base for the range (RunStateResults). Then IsErrorResult and TaskResultText can use the names, and this header drops its copies. Every includer of these constants has to reach the new header, so I still need to check those includes. The values stay the same.

The comment on SplitExecAction spells out the CutQuotedToken rules: blanks split tokens, double quotes keep blanks and are dropped, empty tokens are skipped. ParseProgramOptions and the option-text Tokens helper repeat the same loop. Once all three call ActionArguments, the comment should point there and not restate the rules. Tests should pin down quoted tokens with blanks, runs of blanks giving no empty tokens, and unchanged results from IsErrorResult and TaskResultText.